The frame benchmarks still set the renderer up through the player's process-wide state. They write the player configuration, publish the frame buffer, install a global viewport, read global pipeline statistics, and put screen size and animation time onto the scene. The renderer is moving away from that hidden global state, so these benchmarks no longer match how it is meant to be driven. They should own their frame and depth buffers and hand everything the renderer needs to it directly. Bilinear filtering and animation time should be passed per frame. The benchmarks should stop depending on player configuration, so rendering can be measured on its own without leaking buffers.

Right now the `Screen` helper reaches into `getConfiguration()` to set width, height, bilinear, the depth buffer and its pitch. It then calls `publishFrameBuffer` and `setViewport` with a stack `Viewport` whose target is the frame. `runFrames` takes the statistics from `pipelineStats()`, writes `screenWidth`, `screenHeight` and `frameFraction` onto the scene, and calls `clearFrame` and `renderFrame(scene)` with no other arguments. `startUp` also resets global render buffers and the transform state. All of this assumes a single renderer whose state lives in process globals tied to the player, and that no longer holds now that the renderer's entry points take their state explicitly.

I'll have `Screen` own everything a draw needs. It keeps the frame and depth vectors, a target that describes them (pixels, pitch, depth, depth pitch, width, height), and a render context whose viewport covers the whole frame. The constructor no longer takes a bilinear flag, because filtering stops being a property of the screen. The context is held through a `unique_ptr`. I can't be sure how big it is, but keeping it on the heap avoids a large object on the benchmark's stack and keeps its address stable. The destructor calls `releaseRenderBuffers` on the context's buffers, so each screen cleans up what was sized into it.

`runFrames` takes the `Screen` and the bilinear flag. Statistics come from the context's own `stats`, which are reset and timed as before. A per-run options object carries `bilinear` and gets `frameFraction` updated every iteration using the same `frames % 90` cycle. `clearFrame` receives the target, and `renderFrame` gets the context, the scene, the target and the options. The scene is no longer written to. That matters because a benchmark shouldn't change the scene it measures, and screen size now comes from the target.

Ordering is the subtle part. Buffer sizing now writes into a context, so `sizeRenderBuffersForScenes` and `sizeRenderBuffers` have to run after the `Screen` exists, not before as `BM_DemoFrame` does today. I'm putting each `Screen` in its own block so its destructor frees the render buffers before `releaseSceneObjects`, `freeImages` and `trackedFreeAll`. Those buffers probably come from the tracked allocator, and freeing them after `trackedFreeAll` would be wrong. This also makes the explicit `releaseRenderBuffers` calls at the end of each benchmark and in `startUp` unnecessary, and the `initTransformState` call goes away from `startUp` too. The `player/config.h` include is dropped.

`precachePath` no longer returns a pointer. It fills a buffer the caller provides and reports success, so `BM_DemoFrame` declares a 192-byte array and passes it in, the same way the player's playlist loader does. I should check that 192 matches what the function expects for its output.

To verify, both benchmarks should run for bilinear 0 and 1 and report a non-zero triangle count taken from the context's statistics, which shows the context is really the one being drawn with. Repeated runs must not grow tracked memory or trip over freed buffers, which confirms the scoped teardown order. Demo-scene animation should still advance across frames through the options rather than the scene. The raster fill-rate benchmark is changing in the same way and can be checked alongside.